The inertial dongle tests only drive the radio channel dialog's pieces directly. None opens it the way its menu entry does, through update_and_exec, and acts on it while it is on screen. So nothing checks what a user actually sees there. The table should list dongles and sensors with their channels, and cable-connected sensors should show USB. Scanning should mark busy channels. Moving a dongle should carry its sensor and refresh the rows. When the available-channel count comes back unreadable, the dialog should report it once and carry on rather than stall. Also, one existing check is too broad to survive legitimate sensor reads.

The tests in this suite build the dialog through the radio rig and call slots such as change_channel_of_dongle on a dialog that was never shown. That covers the wire traffic but not the path a user takes. The menu entry calls update_and_exec, which builds the table and blocks in a modal loop. Any problem in how the table is filled, in which controls are enabled, or in how the rebuild after a scan or move behaves inside that loop goes unnoticed. I want two tests that open the dialog exactly that way, act once it is visible, and then close it with pushButton_exit so the modal loop returns.

For the opening and closing I will reuse the helper that runs a dialog while it is open, so its header has to be included here. I will wrap it in a small local function that takes the body to run and clicks exit if the dialog is still visible. I also need a small lookup from a device id to its table row, because the row order depends on the rebuild and hard-coded indices would be brittle. The one exception is the first dongle, which I expect at row 0.

The first test uses the default system. Before any scan, the scan button is enabled and label_error3 is visible. Sensor a1 shows a sensor channel box reading 12, and 0311 shows USB in column 5. After the scan, the first dongle's channel box greys out 5, 6, 11, 17, 20 and 23 with the disabled base colour but not 7. The error label hides, and the progress bar reads 48. Then I move the second dongle to 7 while the dialog is open. Both the transceiver and sensor c4 should end on 7, and the "set" traffic should be the sensor first and then the dongle. After the rebuild, both the dongle's box and c4's box should read 7, which checks that the rows are rebuilt, not just the parameters.

The second test covers the failure path. The count of available channels for the first dongle returns "many". One scan click should then produce the "Unable to get number of available dongle channels" error exactly once and send the scan query once. It should send no activity queries and leave no activity recorded for the second dongle. The second dongle's row should still exist after the rebuild. The test name says the dialog ends. If the failure looped or kept rescanning, the exit click would never be reached and the test would hang, so finishing at all is part of the check.

In changeWithoutSensors, the check that no line contains "sensor" is probably too coarse. The rig now gives every sensor vendor and model descriptions, and reads of those, or other harmless queries whose names contain "sensor", could trip it without anything being wrong. What the test means is that no wakeup mode is touched and no sensor is set, so I will check for exactly those two things instead.

Alongside this, the shared rig has to seed the vendor and model descriptions so the table has something to show. The widget test for the sensor channel box now seeds a1 on channel 35 explicitly instead of relying on the default system, since the default puts a1 on 12.